The benchmark repeats the same alternating three-round export-versus-cp timing loop in both the attachment benchmark and the media benchmark in main. Keep one copy, so that this cache-fairness policy stays the same in both places and both report comparable numbers.

In BenchAttachmentExport, the loop over three rounds calls run_export then run_cp on even rounds and the reverse on odd rounds. Each lambda keeps the best time it sees. main has the same loop for the media benchmark, and that copy carries a comment saying the alternation exists so that neither program always runs on a cache the other has just warmed or dirtied. The attachment copy has no such comment. With two copies, the reason is documented in only one place, and changing the round count or the order means editing both.

I'll move the loop into a helper, AlternateThreeTimes, that takes two std::function<void()> callables. It goes next to FreshFolder and is declared in the shared header, with the cache comment moved onto the declaration. Both call sites then become one call. The lambdas still keep the best time themselves, so the helper does not need to return anything. I chose two callables instead of something more general because only this pairing exists today. The header probably needs <functional> included if it doesn't have it already. The behaviour must stay the same: each callable runs exactly three times, in the order first-second, second-first, first-second.